The default frame format (1920x1080 yuv420p) is fixed into the command-line code at build time as `defaultFrameFormat`. Option checking and the help text both read it, so every program built from this code must share one default. We want each tool to state its own default frame format when it starts. Option checks, the help text and the pre-scan should then use that tool's default rather than a global one, so tools with different frame sizes can share the driver.

Right now `problemWithOptions` starts from the global `defaultFrameFormat` and lays the `--size`, `--pix-fmt` and `--frame-rate` parts over it. `printHelp` formats that same global into its "else the build's default" sentence. Neither can know which tool is running, because the default is a build-wide constant. I want the default to travel with the command line. `readCommandLine` will take a `FrameFormat` and store it in `RunOptions` as `defaultFormat`. `problemWithOptions` then starts from `options.defaultFormat`, and `printHelp` takes the format as a parameter. The wording changes from "build's" to "tool's".

I thought about passing the default only to the places that need it, but it is needed in three: validation, help and scanning. Keeping it in `RunOptions` lets `showInstead` hand it to `printHelp` and `scanRun` put it into `ScanRules`, with no extra parameters running through the driver. The callers have to change as well. `messageStream` and `runDriver` gain the parameter. `decideRunFormat` takes it, so `RunFormat` no longer starts from the global. `main` passes its own format. The old global moves into the test support header, where it stands as the tool under test's default.

Tests should check that the help text prints the supplied format and not the old constant. They should also check that a partial option, such as `--pix-fmt` with no size, is validated against the supplied default. Finally, a run with nothing naming a format should come out in the tool's default.